The progress dialog gives up and closes itself when its timer cannot be started. No test can reach that path today, because nothing lets a test make the timer fail. Tests need a way to simulate a timer that cannot be created, so this failure path gets covered.

In onInitDialog the progress dialog loads its message text, clears progressStepsDone, and calls SetTimer directly with PROGRESS_TIMER and progressTimerPeriodMs. If SetTimer returns zero, it posts WM_CLOSE to itself. A test cannot make SetTimer fail in a normal process, so this branch never runs under test. The file already has a seam for the same purpose: allocateFileTable is a function pointer that defaults to allocateTableFromHeap, and tests replace it to simulate an allocation failure. I follow that pattern. A static startTimerOfSystem wraps SetTimer, and an exported pointer startProgressTimer points to it by default and is declared in the header. onInitDialog calls through the pointer, which is cheaper than hooking the Windows API.

By default the behaviour stays exactly the same. Because the timer still belongs to the dialog, the wrapper keeps the same dialog handle and timer id. A test should replace startProgressTimer with a function that returns 0. It should check that the dialog closes without running its steps, then restore the default pointer so later tests are not affected.